The per-frame client send-path benchmark reports the mean over frames of the client's CPU time, the mean of a paced bare encode, and a ratio of the two totals. On a busy machine, a single frame that meets a cold cache or a ping pulls all three figures up, so results drift from run to run and comparisons mean little. The benchmark should report figures that one disturbed frame cannot move. The ratio should reflect a typical frame's cost against its own reference encode, in line with how the neighbouring benchmarks report their figures.

Today BM_ClientSendPathPerFrame adds each step's worker CPU time into client_ns and each bare encode's thread CPU time into bare_ns. At the end it divides both by the iteration count and reports client_ns / bare_ns as the ratio. Sums and means are exactly what a rare outlier frame distorts. Because the ratio is formed from totals, one slow client frame inflates it even when every other frame is steady. The timing is already thread CPU time, so preemption is not the issue. What remains is cache misses and the occasional interruption on a shared machine.

I'll keep one value per frame for the client step and for the bare encode. I'll also store a per-frame ratio of step over the bare time, clamping the divisor to at least 1.0 so a zero-nanosecond reading can't divide by zero. At the end I report the median of each vector, found with nth_element on a copy. The ratio becomes the median of the frames' ratios, not the ratio of the medians. That pairs each client frame with the bare encode timed right after it, which is the point of interleaving them, and it matches how the phone-period and resampler benchmarks now report. SetIterationTime still gets each step, so the framework's own time column is unchanged. I'll add a comment next to the existing description saying the figures are medians.

An empty vector would make the median read past the end. The benchmark loop always runs at least once, so I don't guard it here, unlike the shared helper elsewhere. For an even count, taking the upper middle element is fine. The vectors need <vector> and nth_element needs <algorithm>, and I still need to check those includes. To verify, the counters should stay near their old values on a quiet machine and vary less between runs on a loaded one.